Several test files each carry their own private copy of a helper that writes a file for a test, and the copies have drifted apart. We want one shared version that every test uses, so fixture writing behaves the same everywhere and fixes land in one place.

This test file defines its own writeFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. Another test has an identical copy. The program-session header has a variant that also streams the path into the assertion message. The proc system-info test has a weaker one that does not create folders. The program-session header also holds readAll. I move these helpers into a shared support header, probably the mkpath-and-truncate form with the path in the failure message, since that is the most complete.

I am not inventing a second helper. Each file keeps calling plain writeFile by pulling it in with a using-declaration, so no call sites change. The program-session header drops its own copies and its QDir/QFile/QFileInfo includes and includes the new header. Whether the new header pulls in QDir, QFile and QFileInfo still needs a check. The local fileText and readFile helpers stay for now. Because ASSERT_TRUE returns early, the shared helper must return void. The existing tests passing unchanged is enough coverage.